Every indexer test suite builds its own copy of the same scaffolding. Each one makes a temporary home with INDEX and TEMP folders and a tree, points the config directory at it, and writes files into the tree. Each runs a full indexing with validated options, then reads the keyword and postings files back to learn which documents a word landed in. The archive tests carry one more copy of all this. I want the archive suite to use one shared indexer test base, so fixes to that plumbing happen in one place. Every existing archive expectation must keep passing unchanged.

Today the archive fixture derives straight from the gtest base. Its SetUp points XDG_CONFIG_HOME into a temp dir and creates home/INDEX, home/TEMP and the tree. It has its own Write helper, and it owns tmp_, home_, tree_ and a runs_ counter. Its Index applies the small depth, fills Root, names the disk "Disk" plus the run count, and sets the category "Tests". It then runs ValidateOptions under EXPECT_TRUE and calls StartIndexing with the home, TEMP and INDEX paths. Paths strips the encoded tree root from each record. DocsOf loads KW_PLX.IDX, looks the word up, loads IDX_PLX.IDX, and maps the low 24 bits of each 4-byte posting to a relative path. The driver, linux-text and crash suites repeat nearly all of this.

The fix is to derive from the shared indexer base and delete the copies. ArchiveTest keeps only what is its own: the TearDown that clears the free-space query, CopyFixture, RecordOf, TempIsEmpty, the driver_ it holds for later inspection, and its Index wrapper. That wrapper still applies the small depth and creates a fresh TIndexerCreator. It hands the options, the driver and the extension list to the base Index. Paths becomes a one-line forward to the base's relative-path helper. DocsOf is inherited.

I could have kept a thin local Index that calls StartIndexing directly and shared only the folder setup. That would leave the validation and naming logic duplicated, which is the drift I want gone. The archive suite is the one that needs an explicit extension list. It has always ignored the extensions ValidateOptions returns and passed kAllTypes or a caller's list instead, so the base Index has to take extensions as an override. It also has to take an external driver, because the archive tests inspect the driver after the run.

There are edge cases. Each run within one test still needs a distinct index name, as the old runs_ counter gave. The base should keep doing that when IndexName is empty, and the driver suite's "Disk:1/2" override has to survive it. I need to check how the base numbers runs. ArchiveTest overrides TearDown, and the crash suite overrides SetUp without chaining. So the base probably has to do its folder setup somewhere those overrides cannot skip, and nothing important can hang off its TearDown. I need to confirm that. DocsOf in the archive suite counts every posting kind, while the linux-text ContentDocs drops file-name words. The inherited DocsOf must keep the unfiltered meaning, or name-only archive members would vanish from expectations. That is worth checking in the shared code.

The driver's archive state is now reached through an Archive() accessor. TarInGzPath and InArchive are read as driver_->Archive().TarInGzPath and driver_->Archive().InArchive. The three-level tgz test has to follow that. The crash suite's helper should also go through the shared indexing routine rather than its own validate-and-start sequence. The linux-text and driver suites lose their copies in the same way.

Since this is a behaviour-preserving refactor, the existing archive tests are the pin. TgzHoldsTarHoldsTextOnThreeLevels should still list x.tgz, the nested tar and the inner a.txt in order. It should still file "deltaword" under the inner text only, leave TarInGzPath empty and InArchive false afterwards, and leave TEMP empty. Any test that indexes twice must still get two separate index folders. RecordOf must still find records under the encoded tree root.